The quox2 command-line tool can only dump a scene file or check that it loads and prepares. There is no way to actually look at a scene from the tool. I want a way to open a window on a file and fly around it with a free camera, using W A S D or the arrows, Q and E for down and up, shift for speed, the mouse to look and Esc to close. It should also be able to look through a named scene camera. For unattended use it should run a fixed number of frames along a scripted path and optionally record each frame to a folder as numbered BMP images at a fixed time step. That makes rendering problems reproducible and testable. Wrong options must be rejected as usage errors, like the existing ones.

Today main in the tool parses --json, --resources and --help with getopt_long. It accepts only "dump" and "check" as commands and insists on exactly one file. It rejects an option that belongs to the other command: --resources given to dump, or --json given to check. Both commands then run between parser_init and parser_deinit, and main returns the command's status. Usage errors return 2 through usage_error, and USAGE documents each command together with its exit statuses.

What is missing is a third command, view, that hands the file to a renderer. The rendering, windowing and recording belong in their own unit, which I'll call quox2_view, declared in quox2_view.h. It takes the file, an optional camera name, a frame count and an optional record folder. That keeps main a thin dispatcher and keeps renderer dependencies out of the parsing code. I return quox2_view's result directly and do it before parser_init. I'm assuming that function sets up whatever parsing and loading it needs itself. That still needs a check when I write it, because dump and check rely on main doing the init and deinit around them.

The options --camera, --frames and --record go into the same long-options table rather than a separate parse for view. getopt_long already permutes arguments, so options may come before or after the command, and the existing cross-checks follow the same pattern. A single view_option flag records that any of the three appeared. That gives one error message when they are used with dump or check: "--camera, --frames and --record belong to view". The reverse case gets its own message: view rejects --json and --resources. I'm not letting view take --resources for now because the help text says textures come from the file's folder.

--frames needs real validation, because atoi would quietly turn "12x" into 12 and "abc" into 0. I use strtol from <cstdlib>, require the end pointer to land on the terminating NUL, and accept only counts from 1 to 1000000. Anything else is a usage error with status 2 and the message "--frames takes a count from 1 to 1000000". Zero is rejected rather than read as "run forever", because leaving --frames out already means interactive mode (frames stays 0). The upper bound keeps the value well inside int before the cast.

The header comment and USAGE both gain the new command line. The help text describes the 800 x 600 window, the key bindings, what --camera, --frames and --record each do, the 0000.bmp naming at a fixed 1/25 s step, and that renderer log lines go to standard error. The closing paragraph on exit status only names dump and check, so it may need a word about view once I know what quox2_view returns.

A test can't open a window in CI, so it should pin down only the parsing. It checks that --help lists "view FILE [--camera NAME] [--frames N] [--record DIR]". It checks that dump with --frames and check with --camera both exit 2, as do view with --json, --frames 0 and --frames 12x. The last one must also report "--frames takes a count" on standard error. None of these reach quox2_view, so the test stays headless.